When an engine option's value is left out today, the next argument is quietly taken as the value. That argument may be another option or a position string. A --book path that names a folder, a device, a pipe or a huge file is accepted and can hang the run. Problems with the stored settings, and search settings too slow to be useful, pass with no word. These mistakes should be rejected or warned about on standard error.

Right now TakeEngineOption's value helper only checks that another argument exists. So "--depth --progress" or "--book *|..." takes the next option or the position as the value. I want it to refuse a following argument that starts with "--", and to give a clearer error when that argument looks like a position ("*|" or "0|" prefix). For --book, the path-length check stays. I will also stat the file in a new BookFileProblem that the header exposes. It rejects folders, non-regular files and anything over kLargestBookFile, which is 256 MiB. A missing file returns empty so that the loader keeps reporting it as before. I use stat and not open-and-read because a pipe or device would block.

StartEngineRun also gains warnings: one through WarnAboutSettingsFile if the settings file can't be read, and others from SlowSearchWarnings for the stored depths. A stored book path probably needs the same file check there. WarnAboutSettingsFile is public, probably so that other entry points can call it; whether it warns only once across callers still needs a look. Tests should pin down each error message: a missing value, a value that is a position, a folder, a FIFO, an oversize file, and a nonexistent book path passing the check.